Tests and tools have no view of where either rotate engine (the fixed-point one or the floating-point one) places the image in its shear buffers on the last step. The fixed-point engine also does not report its sine-table index. Without these, nobody can check that both engines lay out the image from the geometry alone and agree wherever their geometries agree. That check matters because an image laid one column aside is otherwise invisible.

Today the fixed-point cache keeps only the last geometry and the reduced angle (wrapped, reduced, how). shearOutput computes a ShearLayout through shearLayout(setup_, geometry_, swap) into a local and then drops it. In shearGeometry, the index i = 360·theta/(pi/2) is built in the working fixed-point type and then used only to pick a table entry k and a fraction. A test therefore cannot compare the layout against an oracle. It also cannot tell whether a mismatch with the floating engine comes from the angle or from the placement.

I will keep a ShearLayout member in the fixed-point cache, copy the local into it in shearOutput, and expose it through lastLayout(), next to lastGeometry() and lastAngle(). I will also record i.toDouble() as tableIndex in FixStepAngle. I keep a copy instead of recomputing it from setup_ and geometry_ in the accessor, so the value is exactly what the step used. The floating engine needs a matching lastLayout(), filled through rotateByShears. The new test should check that each engine's layout matches the oracle's for random sizes and angles. It should also check that the two engines' layouts match wherever their geometries agree.